Printing forms with controls that run over more than one page, or that grow past their own box, gives wrong results in a few cases. A many-line text box taller than a page, placed near the foot, should begin on page 1 if its first line fits there. A list box that runs two pages beyond a shorter many-line box next to it should print every one of its entries. A label under a rich-text box whose paragraphs spill past the box should print below the last paragraph, not over it. All three should behave the same way in every print mode.

The printed-extents test sets out cases as a description, a build step, and a check on the printed words, and each case runs in both modes. Today the cases cover frames, check boxes and notes near the foot. None of them covers a control whose content is taller than a whole page, two tall controls side by side that end on different pages, or a RichTextBox whose text overflows its box. These are the layouts where pagination goes wrong, so I want them pinned down. The file does not include RichTextBox yet, so that header has to be added.

For the tall box, I place a MultiLineTextBox at top 14200 with a height of 16000 and give it 100 numbered lines. Every line has to print, and Line001 has to land on page 1. That shows the box starts above the foot wherever its first line fits, rather than being pushed whole to the next page. For the side-by-side case, I put 120 lines in a 3000-high box and 300 entries in a ListBox beside it. Every line and entry has to print, and Entry300 has to fall at least two pages after Line120. That shows the list's page count is not capped by its neighbour's. The GrownText and ListBox token changes elsewhere also point to list entries now being measured per line, which this case does not exercise, since each of its entries is a single line.

For the rich-text case, I give a RichTextBox 20 paragraphs in a box 1500 high at top 2000. A Label at 3500 sits where the box ends. The label has to print on the same page as Para020, and its top must be at or below that paragraph's bottom. I compare against the printed word boxes, not twips, because the growth depends on the zoom and the rendering.

I deliberately use numbered() and expectNumbered() so each test checks for no loss and no duplication as well as order. I keep the page assertions loose, as >= and equality of pages, so they don't depend on exact line heights, which vary with the zoom-scaled padding changes made alongside.